Writing a picture without permission to overwrite behaves differently depending on the path taken. The single-file run checks for an existing picture and then saves with a write that replaces whatever is there, so a picture that appears between the check and the write gets clobbered. The batch path has its own careful no-replace logic, but it skips the sync that other whole-file writes do and ignores the overlay and projected-picture options. All paths should refuse to replace an existing picture, even one that arrives mid-write, and behave the same.

Today PlacePicture does everything itself. It resolves the target with ReplaceableTarget and checks fs::exists. It writes to a temporary beside the target. With overwrite it renames the temporary over the target. Without overwrite it hard-links the temporary into place, turns EEXIST into ExistsMessage, and falls back to rename where links are unavailable. WriteWhole already has the temporary-and-rename pattern, and it also syncs before the rename, but it has no notion of "do not replace". So there are two half-implementations. The save path used by the single run, SavePicture, probably goes through WriteWhole and so can replace a file that appeared after its FileExists check.

I mean to move the no-replace logic into WriteWhole behind a replace flag that defaults to true, so existing callers keep their behaviour. The check up front uses lstat, so even a dangling link counts as present. The link-then-EEXIST step comes after the sync. A dedicated TFileExists carrying the resolved target lets callers phrase their own message. PlacePicture then becomes a thin wrapper that maps TFileExists to ExistsMessage, and SystemError is no longer needed. Batch and single runs should share one RunJob that passes the replace flag down to SavePicture and handles the projected picture. That also makes a batch honour the overlay and projection options.

Tests should cover several cases. Writing with replace false onto an existing file throws, leaves the old content intact and removes the temporary. A file created after the first check but before the link is still not replaced. Replace true overwrites. The exception's Target is the resolved path, not the name passed in.